The account store keeps accounts.cfg as a flat array of twelve raw lines, and any key must be copied into a separate record and split by hand before its four groups can be read. Callers index lines by position and keep this split state in step. Loading should give each slot as one account holding its name, its Korrin key and its Deepfall key. Any key should give its groups directly. The loader and writer names should follow the project's lower-camel style.

Right now `LoadAccountStore` fills `store.Lines`, and tests compare that array with what they wrote. For the key groups the test builds a `CdKeyRecord`, sets `Full`, calls `splitCdKey` to fill `Part1` to `Part4`, and then joins those again. That is two views of the same data, and the split step changes a record as a side effect. I could keep `Lines` as the only data and add accessors on top. But then every user would still reason in line indices, and the field order would sit in the index helpers alone. I would rather have the store hold accounts with `name`, `korrinKey` and `deepfallKey` fields, and derive the twelve file lines from those in one place. A static check can tie the field order to the line helpers. Splitting then becomes a pure function that takes a key and returns its groups.

In this test the hostile-value loop stays as it is. After a write, it reloads and compares the file lines derived from `store.accounts` with the lines it wrote. The refused values, those with line breaks, still return early. The group check must still show three things: the four groups join back to the exact text, the first group is the first `kKeyGroupLength` characters, and the third group is no longer than `kKeyGroupLength`. That holds even for odd lengths, where the last group takes the rest. The hostile-input tests, the fuzzer and the header need the same renames. The fuzzer should compare reloaded accounts directly, and it should check that splitting and joining a loaded key gives back the key unchanged.